Several level-screen flows misbehave or lack coverage. A level whose file cannot be loaded should drop the player back on a level list and menu that both still take clicks. A hint asked just before a losing stroke must not open a cell on the lost board, be counted, or unlock it. The pack arrows should turn the page even when the pointer never moved onto them. Hearts should refill from time away as soon as the game starts. Out of hearts, the shop should open on a working heart refill. The win result should show this level's coins, not trophy bonuses.

The end-to-end level screen tests cover winning, trophies and buying packs, but not these awkward paths. I want each of these fixed and then held in place by a test that drives the real game through clicks, frames and screenshots. The unit tests elsewhere check the pieces one at a time.

The refused level is the clearest one. Clicking a level closes the level-select frame and continues once it is gone. The manager lets only one window leave the screen per update. So a continuation that fires when the first frame window disappears, and then reopens the list because the level cannot start, probably finds some frame windows still closing and leaves them hidden or half-working. The continuation should wait for the last frame window. To test this end to end, I delete pack1's 02.xml, click the second tile, and expect Back, Level_Title, Levels and Packs_Menu all shown. Then the menu must reach Packs and the first level must still play.

For the hint race, the hint button slides away before its hint flies, so a stroke can end the level in that gap. I find a row with at least three filled cells and cross all of them in one stroke, which uses up the three allowed mistakes. A landing hint then must open nothing and leave hintsUsed and the player's hint_use unchanged. Input must stay locked until the pause question comes up. I sample fIsInputLocked every frame inside fRunUntil, because a brief unlock would otherwise slip past. The question waits for the three mistake signs, so I allow it up to 600 frames.

The pack arrow bug looks like hover state that only updates on a mouse move. After coming back from the second page of a level list, I move the pointer to where the next arrow will rest while the pack list is still busy sliding. Then I press and release there with no move in between. The arrow must be enabled and the page must turn. I assert fIsBusy first, so the test really covers the arrow arriving under a still pointer.

For hearts, time away probably only counts when the window regains focus. I inject a clock through PZ_HEART_TIMER::fSetClock. In a child process I spend two hearts and expect three left and a refill period of 1800. Then I advance the clock by 1800 + 1710 and start the game again. I expect four hearts and a countdown near 90 seconds, and the Heart panel should read "4" with 88 to 90 seconds. I reset the clock at the end so other tests are not affected.

The shop test starts with 100 coins and spends every heart. "Yes" on Confirm_NoHealth must open Shop on the page holding refill_health, with its buy button enabled. Buying gives one heart, takes the price, keeps the timer refilling and updates the coin label. The hearts panel should show "1" once I return to Levels. Opened from menu button 6, the shop instead starts on page 0, where the next arrow is enabled and the previous one is not, and both arrows turn the pages. Finally, since coins still flying at the win now count toward trophies, the result label should show coinsBefore plus earned. Trophy bonuses show in the trophy pop-ups instead, so the label should no longer equal the whole purse.